When the disk fails to deliver a read once, the container treats it as real damage. A file whose next block header could not be read is taken as ending there, so later writes treat its chain as ended. A block map rebuilt past an unreadable block places new blocks where that block lies. A folder whose child could not be read looks empty and can be deleted. A transient read failure should fail only the transfer that hit it, never lose or overwrite data, and leave a later retry free to succeed.

Today every failed header read ends up in the damage path. In ExtendChain, if ReadHeader on the next link fails, the code notes kBrokenChain, sets chain.ended and returns false. That is right when the header is really wrong: a wrong id, a wrong sequence, or an offset past the end. It is wrong when the disk simply did not deliver the bytes. Once the chain is marked ended, a later write at that position takes the file as ending there and grows it with new blocks, and the rest of the file is lost. FindFirstBlock has the same problem: a failed read of the first block looks like a map that does not match the headers, and that triggers the one allowed rebuild. RebuildMap, reading header by header, skips a block it could not read, then sets endOfBlocks_ after the last whole block it saw. New blocks then go over the unread one. In the folder layer, Listing quietly leaves out a child it could not read, so a folder can look empty and DeleteItem goes ahead.

The core can already tell the two cases apart: ReadAt and Load both know when DiskRead came back short. I'll count those events in a shortReads_ counter, exposed as ShortReads() because it is not damage. Each decision point then compares the counter before and after its read. ExtendChain returns false without marking the chain ended. FindFirstBlock fails the call without rebuilding. RebuildMap sets endOfBlocks_ to diskLength_, so new blocks go after every byte and nothing is cut. Listing refuses to keep a listing built while reads failed. I prefer this to giving ReadHeader a three-way result: the counter covers every path that goes through ReadAt or Load without changing their callers, and it also reaches the folder layer.

Putting blocks at the end of the disk after a partial rebuild wastes space, and the unseen blocks stay out of the map for this session. But the alternative is guessing where free space is, and that risks overwriting a file.

The header comment that describes the on-disk rules must say this too. A header the disk fails to deliver fails only the transfer that needed it. Such a failure never causes a map rebuild. After a rebuild the disk failed to read through, new blocks go after the last byte. The truly broken chain must keep its old behaviour. I'll widen that test so the file claims a length of 70000, longer than a stream's buffer. A free block of 80000 keeps the container long enough for that claim. The language's binary stream, reading ahead through its buffer and also with one read larger than the buffer, should still return exactly the bytes before the break, then nil.

The tests use the memory stream's read faults. The first makes the read of a file's second block fail once, so a Seek to 2500 fails. After the fault clears, the same Seek succeeds. A 2000-byte rewrite from the start must then reuse the file's own blocks, and the whole file must read back as the new start followed by the old tail. The second zeroes the stored map location and fails the third file's block during the rebuild, then creates a fourth file. After reopening, all three original files must read back intact.

The third builds a folder with one file and fails that file's block. DeleteItem on the folder must return false. Once the fault clears, the file must still read "kept".